The config parser's error texts can be huge and can hold invalid UTF-8. A long unterminated string or a long duplicated key gets quoted in full. A NUL byte after or inside the object passes as the end of the text. A leading byte-order mark is silently skipped. Errors should stay short and loggable as they stand. NUL bytes and a leading byte-order mark should be rejected with a line and column, like any other stray byte.

Today the handler's `key` builds "duplicate field `k`" with the whole key. `parse_error` keeps the library's description, and that description quotes the last token in full after "last read: '". A 100000-byte unclosed string therefore yields an error about that long. If the lexer stops partway through a multi-byte character, the quoted bytes are probably not valid UTF-8. The underlying library also reads a NUL outside a string as end of input and skips a BOM before the value, so trailing garbage after a NUL, or a text behind a BOM, is handled wrongly. I'll cap quotes at a public limit, `kConfigErrorQuoteLimit` (64 bytes). The cut backs up over continuation bytes so no character is split, the rest is sanitized to U+FFFD, and "..." is appended. I apply this both to duplicate keys and to the library's quoted last token, found by its exact "last read: '<token>'" text. I don't rewrite the library wording wholesale. When the library reports an unexpected end of input and the last byte pulled was a NUL, I reword it as an invalid literal reading '<U+0000>'. A leading BOM gets the same treatment as '<U+FEFF>'.

The tests should pin down a few things. A NUL on line 2 reports column 1. A NUL in value position expects '[', '{', or a literal. A BOM reports line 1 column 1. Long tokens quote exactly 62 x's, with the two-byte é dropped rather than split. A long duplicate key quotes 64 k's. The fuzz harness should also check that every error text is UTF-8 and stays under a fixed length bound.